Redo of a block indent shifts the restored anchor and caret with an inline rule of its own. Once multi-byte characters are supported, that rule can drift from the one used for positions elsewhere. Redo should restore the selection exactly where a fresh indent would leave it.

In redoItem's ckIndent branch I compute first, last and left, and then a local lambda shifts item.StartPos and item.EndPos. It adds tabWidth_ to the column when the line lies between first and last and, in column mode, when the cell at that column is at or past left. The same "where does a position land after an indent" question probably gets answered in the block-indent code as well. Now that the editor has a char model, with ClampPos snapping columns to character starts and ColumnToCell delegated to lines_, I want one place that decides this. So I call a shared shiftedByIndent(pos, first, last, left, mode) for both anchor and caret. It most likely lives next to EndOfInsertion in PositionShift.h, and the indent code path should use it too.

Edge cases are positions on lines outside first..last, which must not move. In column mode, positions left of the block's left cell must also stay put. A test should indent a block with multi-byte text in both normal and column modes, undo, redo, and check that the anchor and caret match the state right after the original indent.